The projection code uses a constant just called "Pi". Next to the true-radian π that UTM and other conversions use, it is easy to mix the two up. Gauss-Krüger's own π should carry a name that says whose it is, with every result unchanged.

GK2BesselUnchecked uses the bare Pi in three places. It rejects a first latitude estimate beyond the pole with |phi| > Pi / 2, and it turns phi and l back into degrees with 180 / Pi. The header's GaussKruegerNorthingLimit is defined as 6350000·π/2 "with the projection's π". The tests probe Bessel2GK at both that π/2 and std::numbers::pi / 2, which suggests the two values probably differ. A name as generic as Pi invites the mix-up I want to rule out, now that other code converts with true radians and RhoDeg.

I am renaming the constant, not replacing it with std::numbers::pi or the shared radian factors. Swapping the value would shift every latitude and longitude this function returns. It would also split the pole guard from GaussKruegerNorthingLimit, and those two must keep using the same π so that the northing limit still marks where the first estimate crosses the pole. The header constant, the floating-point fault tests and the Bessel2GK quarter-circle test all need the same rename, and any other use of Pi still needs a look. Tests should show that outputs stay bit-identical and that both quarter-circle inputs still raise their errors.